The screen tests for the credits menu, and for the controls, pause, options and story screens, all depend on one header, ScreenRig.h, under the namespace `test`. That header mixes two jobs: it drives a windowless game through frames and input, and it compares captured pixels against reference pictures. Because the two are tangled, neither part can be reused or changed alone. The credits-menu test should move to the split-out pieces, with the game driver and the frame-comparison helpers as separate headers, and it should check exactly the same things it checks today.

The credits test fixture holds a `test::ScreenRig` named `rig`. It uses `rig.Frame(1000)` to advance time and `rig.CaptureFrame(0)` to grab pixels. It then calls `test::LoadPicture` and `test::CompareSection` to check that the credits text sits at scroll position 112 over the background, and that after the state is re-entered only the background shows. All of this comes from ScreenRig.h. The other screen tests are moving to a `headless` namespace with two headers: HeadlessGame.h for the driver and FrameComparison.h for `Picture`, `Comparison`, `LoadPicture`, `CompareSection` and `CompareText`. This file should follow the same pattern.

I keep the member name `rig` and change only its type to `headless::HeadlessGame`. The method calls look the same in every sibling test (`Frame`, `CaptureFrame`, `Tap`, `Top`, `Window`), so the test bodies only need the namespace prefix changed. I could keep ScreenRig.h as a forwarding shim, but then the old name would linger and hide the split. Including both new headers makes it clear which part each dependency comes from. The `Comparison` results keep the same fields, `compared`, `mismatched` and `firstMismatch`, so the assertions stay unchanged. The non-const `shown` is still reassigned for the second comparison.

The test's meaning must not change. It still runs 20 one-second frames, expects `GetScrollY()` near 112.0 within 0.01, and expects no mismatches in the 350×368 text section drawn at (100, 112). The left 100×480 strip must match the background, and after re-entry the full 640×480 frame must match. I still need to check that the build lists the new headers for this test target, and that ScreenRig.h has no other users before it is deleted. The test passing unchanged under the new types is the real check that the split kept the behaviour.